When the command-line tool runs out of memory, or hits any exception that no subcommand handler catches, it currently aborts through std::terminate. Half-written output files and the lock are left on disk, and the user sees a crash instead of a message and a normal exit status. Separately, the PDF and spreadsheet paths honour an inherited QT_QPA_PLATFORM such as wayland or xcb, and abort when no display is present. Every run should instead end cleanly. It should say "Memória insuficiente." or report an internal error, remove its partial outputs, and exit with the general error status. Printing should also always work headless.

Today main dispatches straight to `c.executa(resto)`. Each subcommand catches only its own exception types, such as data::BaseNaoEncontrada, data::ErroBanco and Erro. A std::bad_alloc, or any other std::exception, goes past them and out of main, and the runtime calls std::terminate. That aborts without running the cleanup that removes the temporary outputs and the lock. Other files in this work move the subcommands onto a shared relataFalha(const std::exception&). That function maps bad_alloc to "Memória insuficiente" and returns ErroGeral. This file still needs to cover what escapes those handlers.

I want two layers. The first is a try around `c.executa` that catches std::exception and returns relataFalha(e). This covers a bad_alloc raised outside a subcommand's own try block, and by the time it gets here the unwinding has already removed the outputs. The second layer is for exceptions that cannot be caught at all. Examples are one thrown out of a noexcept function or a destructor, or one thrown on a thread. For those I install a terminate handler with std::set_terminate right after PreparaInterrupcao, so that it is in place before any work starts. A catch in main alone cannot see these cases, so the handler is required rather than a nicety.

The handler runs when memory may be exhausted, so it must avoid allocating. It uses std::current_exception and rethrows only to check whether the exception is a bad_alloc. It then calls data::RemoveTemporariosETrava inside a try/catch(...), because a throw out of a terminate handler would abort again. It writes a fixed static message with ::write to STDERR_FILENO instead of going through QString or stdio, and ends with ::_exit(ErroGeral) to skip destructors and atexit handlers that could throw or allocate again. The cast `(void)!` silences warn_unused_result on write. It marks the handler [[noreturn]], as a terminate handler must never return. One thing still needs a look: whether RemoveTemporariosETrava itself allocates. If it does, the surrounding try only keeps a failure from making things worse.

The platform change is separate but of the same kind, an abort in batch runs. Only setting offscreen when QT_QPA_PLATFORM was empty let a desktop session's wayland or xcb setting leak into headless jobs. The tool never shows a window, so I always set offscreen and update the comment above it.

Tests should pin several things down. A subcommand that fails with a bad_alloc should exit 1 and print "Memória insuficiente." rather than abort. An exception escaping through terminate should leave no output or lock files behind and exit 1. A PDF run with QT_QPA_PLATFORM=xcb and no DISPLAY should still produce its file.